The SMTP reply reader's size bounds (line length and total reply size) are fixed class constants, so nothing can read them at different sizes and tests can only probe the hard-coded values. The caps on the other text readers, such as the MIME type table and the profile file, should be settable the same way. Callers and tests should be able to pass their own bounds per reader instance, while default behaviour stays as it is today.

SmtpReplyReader today checks its input against static constexpr maxLine (4096) and maxReply (64 KiB). Inside feed it refuses a piece once partial_ plus the piece would exceed maxLine + 1, or once replyBytes_ plus the piece would exceed maxReply. After the CR is stripped it checks again that the whole line fits in maxLine. Because these are class constants, the only way to test the edges is with huge inputs, and a caller can't choose other bounds. Other readers such as MimeTypeTable and ProfileFile are getting configurable caps in the same change. So I'll have the reader take a shared ReaderLimits struct by const reference through an explicit constructor that defaults to {}. That keeps `SmtpReplyReader r;` working, and each instance keeps its own copy. I'm not adding per-class setters because one struct keeps all the caps together.

feed should read limits_.smtpLine and limits_.smtpReply and keep the same comparisons, including the +1 slack that leaves room for a trailing CR. The header comment and the fuzz harness both refer to maxLine, so they need updating. The existing exact-limit test should use ReaderLimits{}.smtpLine. A new test should check that a two-line reply completes under the defaults, gives TooLong with smtpLine = 10, and gives TooLong with smtpReply = 20.